A full-text search started right after a fill is slow to start over a long document list. The list shows only its first screen, and the search goes from the last row up, so today the whole list is read to its end before any document is searched. The bodies are then read a second time for the search. Rows read on from the first screen should be searched as they arrive, so no second read is needed and the wait is shorter. Hits, their order, progress lines, status, hit limits and stopping must all stay the same as before. A refill or a database failure during that read has to end the search cleanly.

Today runFullTextSearch calls ListView->Rows().FetchAll() before anything else, so the whole list is read first. Only after that does it build a TFullTextSearch and call Run. Run builds a TSearchPipeline from the connection and the full id list. The pipeline's constructor reads the first stretch on the caller's connection and then starts a reader thread on a connection of its own for the rest. So for a freshly filled list every row past the first screen is read twice: once by FetchAll for the list, and once by the pipeline for its body. The search cannot begin until the list statement has finished.

I want the list's own read to hand each row's body to the pipeline while the page is at hand. To do that, the pipeline has to exist before FetchAll runs, so I split its construction. One constructor takes the options, the per-document limit, the limit in all, and the thread count, and starts only the search threads. Start(connection, ids) later takes the search order and reads whatever was not fed. Feed, FeedFailure and Feeding() accept rows from the list's cursor, using a BodySink on TDocListCursor. The old constructor with connection and ids delegates to the new one and calls Start, so other callers keep working. TFullTextSearch gains SearchAhead(), which returns nothing when the search threads are 0. Run takes an optional pipeline made ahead and falls back to SearchAhead() when none is given. In the form, I build the search before FetchAll and pass ahead->Feeding() only when the rows are not already fully fetched.

I prefer this to simply overlapping the two reads, for two reasons. The list's read already holds each body's page, so a second read is pure waste. Also, the search goes bottom-up, so results cannot be handed out until the end of the list is known anyway. What the pipeline can do is prepare results for the fed rows and hand them out in search order once Start supplies the ids.

Edge cases worth pinning down:
- **Hit limits.** The in-all limit has to live inside the pipeline now, since rows are searched before order is known. Results must still match a sequential search when the cut lands in the first screen or among the fed rows.
- **Stops.** A stop after the third document must give the same status and abort flag.
- **Which body is searched.** Fed bodies are the ones the list read, while first-screen rows are read at Start, as stored then. A test updating documents 5 and 900 after FetchAll shows this.
- **Read failures.** A row the cursor failed to read must throw only when the search reaches it, after the rows before it have come out.
- **Fed rows that are not the list's.** If Start's ids don't match the fed rows, those rows must be read again as stored.
- **Nothing to search.** If Run has no targets, the pipeline handed in must be dropped so its threads end.

In the window, a refill during the long read should end the search with "Aborted: " and an empty panel, the same as if the list had been read first. A database error during FetchAll should propagate while leaving the previous results and label in place. In both cases SearchRunning must be false afterwards, and a following search must behave normally.

For tests, I need a thousand-document fixture, inserted in one transaction, with chosen words at chosen rates. One data-driven test compares the fused search (three threads, fed by FetchAll) with a search run with threads set to 0 over the same targets. It should also check that the feed sees places running on from the first screen's row count. More tests cover:
- the body snapshot case above;
- a pipeline fed directly, with one failing row, and with swapped ids;
- a window test that compares results and label against rerunning DoSearchResult on the now-complete list;
- refill and error cases, driven by a slow or failing fAndScript.